The test suite's captured log lines do not look like the lines the logger really writes. The fallback log file shows each entry as the level in square brackets followed by the message (for example "[INFO] info two "), but the capture used by the tests reports a bare level word ("DEBUG ...", "ERROR ..."). Reading expectations and real logs side by side is confusing, and the two forms can drift apart. The file-label tests should expect every captured line with its level shown in brackets, just as it appears in the real log.

Today the file-label tests compare what the logger emitted against strings such as "DEBUG get file label from xattr error, <path> getxattr failed, <strerror>" and "ERROR get file sid from xattr error, get file label failed.". The level is a bare word with one space before the message. The fallback logger test, by contrast, reads the fixed log file and expects "[INFO] info two ", "[WARN] warn 002.5 " and so on. So the project already knows that real lines carry the level in brackets, but the captured form used elsewhere does not. The mismatch is the need: I want the captured form to read like the real output.

The capture the tests rely on (the CapturedLogTest fixture and its log.take()) is going to produce bracketed levels, probably through a layout matching the real pattern. The logger test's expectations for the configured logger switch to "[DEBUG] debug 7", "[INFO] info two", and the string-to-context tests switch to "[ERROR] readUint64 ..." and "[ERROR] readUint32 ...". That leaves this file's expectations stale, so every literal here must change to match. The exact capture layout is worth a look before I finish, to be sure the prefix is precisely "[LEVEL] " with one space.

I could make the capture strip the brackets again so these tests stay untouched, but that would keep the very gap I want closed: expectations would still not match what a reader finds in the real log. Rewriting the expected text is mechanical and keeps each test readable as "this is the line you'd see". The messages themselves stay word for word; only the level prefix changes.

Several details need care. The level must stay distinct per call: the sid reader reports at error, while getFileCreateOidFromXattr reports its failure at debug, and the getxattr failure line for a missing attribute, a missing path and an oversized value is debug. The parameter and file-type lines ("invalid parameter", "file type 0" / "file type 2") are error. The setxattr failure on a missing path is error. Paths and strerror texts for ENODATA, ENOENT and ERANGE are spliced in unchanged. Unlike the fallback file lines, the captured lines have no trailing blank, so I must not add one. Lines built once and reused, such as readLine, parserLine, labelLine, typeLine and the four parameter strings, only need the prefix fixed where they are defined.

Ordering matters too. The readers produce one to three lines, for instance the parser's readUint64 line, then the label line, then the sid or creator-oid line. Those sequences are checked with ElementsAre, so order and count stay exactly as they are; only the text of each element changes. The case where the value starts with a NUL still yields "readUint64 String format error." before the label conversion line.

What the tests should pin down afterwards is the exact full text of each captured line including its bracketed level, the order and number of lines per call, that IsEmpty still holds where nothing is logged, and that the id passed to the sid and creator-oid readers stays at kUntouched on failure. Any remaining test file that compares captured lines against bare level words would fail the same way, so I should search the suite for leftover literals beginning with a bare level word.